Names and labels placed around a diagram can sit on top of the marks drawn at the start of a sequence flow. These are the slash on a default flow and the diamond on a conditional flow leaving an activity. When that happens the mark is hidden or hard to read. Label placement should keep every shape name and connection label clear of these marks, including the label of the flow that carries the mark.

`source_marker` paints the default slash at `min(10, first segment / 2)` along the line, with a half-length of 6 at 45 degrees. It paints the conditional diamond `min(16, first segment / 2)` long, with a half-width of `5 * len / 16`. The label placer knows nothing of this ink: its solids are node boxes, strips and captions. A name or label can therefore land over a mark, for example a gateway's name where its default branch leaves downwards. The fix I want is to have the placer treat each mark as a solid. That means the placer must compute the same geometry, and the simplest way to keep the two in step is to name the four magic numbers as shared constants. `source_marker` then uses those constants instead of literals. The painter stays as it is in every other respect.

On the placing side I only add a mark box for sequence flows. The conditional diamond only counts when the source is an activity. A zero-length first segment, or a route with fewer than two points, gets no mark. I pad the box by 1 px beyond the ink. A test should build a gateway whose default branch runs downward and a task carrying a condition. It should check that no name or label overlaps either mark, and that routing still reports no faults.